When a serial port fails to open, callers only learn that it failed, not why. The import flow and its user need to tell apart a missing device, a port they are not allowed to use or that another program holds, and a port that opened but could not be configured.

Today ComAccess::Open returns 0 on every failure and writes the reason only to the log. That covers an empty device path, a failed QSerialPort open, and a failed Configure. Nothing upstream can act on the reason. The worker's open message carries just success or failure. I want the access layer to remember the cause of the last open, readable through a const getter. I'll reset it at the start of every Open so a success reports OK.

QSerialPort's error codes are too fine-grained for callers. I'll map them in a static helper. DeviceNotFoundError means not found, PermissionError means access denied, and anything else is a generic failure. On Linux, a port held by another program also comes back as a permission error, so the helper's comment should say so. I capture the error before m_port is reset. A Configure failure gets its own setup-failed value, since the device was actually reached. An empty path counts as not found. The values live in a shared ComOpenError header. The device interface gains GetOpenError so the worker can emit OpenFinish with the code. Tests should check each of these mappings, and that a later successful open clears the value back to OK.